When a thread other than the loop thread arms a timer on the event loop, the loop keeps sleeping until its current wait runs out. That can be the full limit passed to runOnce, or until an earlier socket event arrives. A short timer armed from a pump thread can therefore fire seconds late. The wanted behaviour: a timer armed from another thread that falls due before the current wait would end cuts that wait short, so the timer runs close to when it is due. This is also to be documented on addTimer.

Right now runOnce computes its ppoll timeout once, under timersMutex_. It starts from 0xFFFFFFFF, lowers it to the gap to the first timer if one is armed, then clamps to limitUs. After that it blocks in ppoll with no further look at timers_. addTimer only inserts into timers_ under the same mutex. So a timer added mid-wait by another thread is never noticed until ppoll returns for some other reason. The loop already has a wake() that ends a wait from another thread, so the fix is to call it when needed rather than building a new mechanism.

Waking on every addTimer would be simple but wasteful. Pump threads arm timers in bulk, and most are due well after the current wait ends anyway. Instead I record, under timersMutex_, the identifier bound at which the wait ends: waitingUntil_ = dueLimit(now + wait). Timer ids are (due << 16) | sequence, so comparing a new id against that bound tells me whether the timer precedes the wait's end. To compute it I start wait at limitUs and take the min with the timer gap, and I read nowUs() once. After ppoll I reset waitingUntil_ to 0, so addTimer never wakes while the loop isn't waiting. Since no id is below 0, this holds without a special case. Timers armed on the loop thread itself then never trigger a wake. I call wake() outside the lock. A spurious wake costs only one extra pass.

The header needs the new guarded member and an updated comment on addTimer, and the source file needs <algorithm> for std::min. A test should arm a 10 ms timer from another thread while runOnce waits with a 5 s limit. It should check that the timer fires, and well under a second.